The test support that reads drawn maths markup has its own helpers in one test file, including a local way of dropping an item label like "(1)". Other tests need the same thing, and text from the operation log arrives as UTF-8. The markup header should tell callers how to handle both.

The header comment describes the markup grammar: roots opened by "!", "√" or "#" and closed by "ﾝ", blanks, a leading "=", and several sides joined by "=" with parse() reading one side. It says nothing about item labels, though problems begin with "(1)" or "①". Today a test file strips labels with a local withoutLabel that only checks for "(" at position 0 and ")" at position 2. That misses circled numbers, and the check is locked inside that one file. The same test file also builds Polynomial products by hand to compare answers.

I am moving that test file onto the shared algebra support, using algebra::sameValue, algebra::completelyFactored and algebra::withoutLabel. I am also extending the header comment to say that a label is not markup and is removed with withoutLabel(). Log text is UTF-8, so the comment also points to fromUtf8() in engine/strings.h for turning it into code page 932 before parsing. This is a comment-only change to this header. Tests should check that both "(1)" and "①" labels come off cleanly.